When the next day's database file cannot be created ahead of midnight (for example, because a directory already has that file's name), the store should log the "预建次日数据库失败" warning only once, not on every write pass. It must also keep storing all of today's samples without any failed writes.

In prepareNextShards, any pass that ends up without a catalog logs "预建次日数据库失败" and records the path in m_aheadFailedPath. That includes the case where sameFile is true and the handle is just pass.db, meaning the path being prepared is the file the pass is already writing. A missing catalog there is not a failure to pre-build tomorrow's file. Logging it under that message and overwriting m_aheadFailedPath with the current path probably clears the record of the real next-day failure. The next pass then retries tomorrow's path and warns again, so the log repeats during the run-up to midnight. The fix I want is to warn and record only when !sameFile, and still return early in both cases. That is narrower than adding a separate throttle, because m_aheadFailedPath already seems meant to carry the "said once" state. I still need to check how m_aheadFailedPath is read elsewhere.

The test creates a directory named 20240106.db and starts at 23:45 on the 5th. It inserts one sample every 10 seconds until midnight and processes events after each insert. It then checks three things: the warning appears exactly once, failedWriteCount() stays 0, and the row count in the 20240105 batch table equals the number of inserts.